The natural reading mode mishandles several things that turn up constantly in Brazilian Portuguese text. Road and disease codes such as BR-116 or COVID-19 do not come out as a plain code followed by its number. The company suffix written S.A. is not read the way S/A already is. "km 25" does not name the unit before the number. Law references like Lei 8.666/93 are not read as a number, "barra", then the year. Times written 14:00h or 14:00hs tack a stray letter onto the hour. Each of these should sound the way a person would read it aloud.

In the pass, a hyphen reaches the dash branch only when it is an en or em dash, or an ASCII hyphen with spaces on both sides. Either way it becomes a ", " pause. A hyphen that joins a letter to a digit, as in BR-116, is not handled as a code separator, so the pair probably does not read as a code and its number. I'll add a branch ahead of the dash case for a hyphen with a letter before it and a digit after it, and emit only a space. Because at(pos_ - 2) is the character before the hyphen, I'll also require pos_ >= 2, both in the new branch and in the existing spaced-hyphen test, so neither looks before the start of the text.

For S.A. I don't want a second table. The slash abbreviations in slashes_ already hold the reading for s/a, so when a one-letter word is followed by a dot, one letter and another dot, I'll build the key as lower + "/" + the next letter and say its otherwise reading. Then I'll skip the three characters after the first letter. The check that the position after the second letter is not a letter keeps longer runs from matching. When the key is missing, reading falls through unchanged. For "km" followed by blanks and then a digit, I'll say the singular unit from units_ and let the number read on its own afterwards. The check that skipBlanks moved past pos_ requires at least one blank, so "km25" is left to the existing paths.

Law numbers such as 8.666/93 have separators made of dots followed by one final slash. They reach the numeric token code, but only the "/" and "//" cases lead to dates and fractions, and those don't fit here. I'll catch this shape first. The groups before the slash go through thousandsValue and are read as a cardinal, then " barra ", then the last group through wholeNumber. I'll only take this path when thousandsValue accepts the groups, so malformed digit runs keep their old reading. For times, once a valid time has been read and pos_ moved past it, an 'h' or "hs" right after with no further letter will be consumed. That drops 14:00h without eating a following word such as "horas".

Tests should cover BR-116 and COVID-19 reading as code plus number, and "a - b" still pausing. They should check that S.A. matches S/A, that "km 25" names the unit first while "km25" is unchanged, that 8.666/93 reads with "barra", and that 14:00h, 14:00hs and a bare 14:00 all read the same.